Several lines in the design parser and elsewhere run past the project's line-length limit or break in ways the formatter would not choose. The most glaring is the throw of the over-large-design error. The code should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour and message text must stay the same.

In ParsedDesign::parse, the book lambda throws std::length_error when the memory taken passes limit. The message is built by concatenating text_form of the limit rounded up to MiB with a long literal, and that call is laid out with its arguments hanging after the opening parenthesis, which pushes the line well past the column limit. The fix is to rewrap only. I break right after the opening parenthesis of the std::length_error call and put the concatenation on continuation lines, which is how the formatter handles it. I keep the string literals and the rounding expression exactly as they are.

Other files need the same treatment: long calls are wrapped, switch cases get one statement per line, and an include pair is sorted. Since the error text is unchanged, the existing test still finds " MiB of memory once parsed, twice the size of its text or all that", so no new test is needed. The formatter's check should pass afterwards.